The one-time routine selection can hang a process or leave it on the slow path for good. If a signal handler makes the first routine call on a thread that is in the middle of filling the table, it waits on itself forever. If the process forks during the fill, the child keeps waiting for a thread it does not have. If the selecting thread is cancelled while reading settings or giving its message, the x87 fallback stays in place permanently. The selection should finish correctly in all three cases, with no change to its behaviour otherwise.

Today selectRoutines compares and exchanges g_selection from kNotSelected to kFilling. The winner runs installX87Set, stores kFilled, wakes the waiters, and then in the same function reads DisableCPUOpt, gives the debug message and installs the set this processor takes. Every loser sleeps while the state is kFilling and then returns. That wait is sound only if whoever holds kFilling is another live thread that will move on. Three cases break that assumption. A signal handler can interrupt the fill on the same thread, and its first call then sleeps on a fill that cannot resume. A child forked mid-fill inherits kFilling with no thread left to end it. And cancellation at a point inside the settings read or the message kills the winner after kFilled, so the x87 set is never replaced.

I want to split the winner's work in two. The claim and the x87 fill form one short step that I run with this thread's signals held, returning false if another thread claimed first. The slow part, reading settings, giving the message and installing the chosen set, becomes its own function that runs with cancellation disabled. wakeAll stays between the two, outside the held-signals region. I don't want to hold signals across the whole selection, because the settings read and the message call into the system and the host, and those should run as normal code. Cancellation only matters for the slow part. The fill has no cancellation points, since it is a few stores with no locks or calls.

For fork, I register a child handler at static initialization that turns kFilling back into kNotSelected, so the child simply selects again. It leaves kFilled untouched. The loser loop now reloads g_selection each pass instead of reusing the value the failed exchange wrote back.

The primitives need a home per platform. On the Windows side two of the helpers are pass-throughs and the fork helper does nothing, since there a thread is interrupted only in an alertable wait and there is no fork. The POSIX versions still need writing and a look elsewhere. Tests should cover three things: a handler that makes the first call while its own thread is filling, a child forked during the fill that then selects on its own, and a thread cancelled in the settings read that still ends with the chosen set installed.